The source does not match the project's formatter output. In the parser's member block, the trailing comments are not aligned consistently, and the two callback overloads of the parse entry points put their calls with an inline lambda on a single line, which the formatter would lay out differently. As long as this stays, every formatter run produces unrelated noise in diffs and format checks fail. The file should read exactly as the formatter leaves it, with no change in behaviour.

The Parser members carry trailing comments in three uneven columns. done_ and pending_ sit at one indent, open_ and started_ at another, and last_field_ sits closer than its neighbours. The formatter aligns trailing comments in runs of consecutive declarations, so it wants done_/pending_ aligned as one pair and open_ through last_field_ as one run matching last_count_. I will let the formatter decide the columns and not hand-pick them. parse_mt940 and parse_mt940_bytes each pass a lambda followed by a further argument, true. For such calls the formatter breaks after the open parenthesis and moves the arguments to their own line with a four-space continuation. It looks odd, but it is what the tool produces, and fighting it with manual breaks would just come back on the next run.

Nothing semantic changes: same members, same initialisers, same arguments in the same order. The TextPool comment alignment in another file needs the same treatment. The useful check is that the formatter reports no changes on these files afterwards and that the existing parser tests still pass unchanged.